Printing a word list gives the spooled job a name taken from whatever the window caption happens to say. If the caption names another activity, such as "LEXIVANE - Sudoku", the print queue labels the job wrongly. The word-list job should instead carry the list's own name, as in "weather - Word List", so users can tell queued jobs apart.

The word-list print path probably leaves the printer's document name unset, or fills it from the form's window title. Either way the PDF or queue title follows the caption and not the content. The activity prints seem to be getting the same fix: their job is named from the list and the puzzle kind. Sudoku gets just "Sudoku", and the printer's docName is cleared once that job is done. So for the word list I mean to set the document name from WLName1 plus " - Word List" just before printing. I will clear it afterwards so a later job does not inherit it. I still need to check what the name should be when WLName1 is empty.

The test should pin this down. It sets WLName1 to "weather" and loads three words. It then shows the print page and sets a misleading Sudoku caption. After printing through WLPrintBtn to a PDF, it reads the title with the pdfinfo-based PdfTitle helper and checks that the title is exactly "weather - Word List".